This test file defines its own private helpers for reading a whole file into a string and for checking whether a path exists. Other test files need the same helpers. They should come from one shared test-support place, so the copies do not drift apart and each suite stays small.

Right now the file keeps local versions of two helpers in its anonymous namespace. read_text opens an ifstream and copies its rdbuf into a stringstream. exists calls stat and reports whether it returned 0. Other test files probably carry near-identical copies. The rrd thread test, for one, still calls exists on client files. Keeping duplicates means any fix to one copy misses the rest. I'll include the shared support/metrics_files.h header and pull tarn_test::exists and tarn_test::read_text into scope with using-declarations. That way every existing call site in this file keeps its unqualified spelling and needs no edits.

I still need to confirm that the shared versions have the same signatures (const std::string&) and the same semantics. In particular, read_text on a missing file should probably give an empty string, and exists should stay true for directories. Other headers such as fstream or sys/stat may still be needed by the remaining code, so I'll leave the includes alone. The existing tests, run unchanged, are what pin this down.